The host code mixes two method naming styles. The frame pacer, both clocks and the input replay still use lowerCamelCase (start, waitForNextFrame, nowMs, sleepUntilMs, empty, takeEventsUpTo). Other code, such as the application's Interrupted(), already uses PascalCase. The host is being moved to the project's PascalCase convention so that callers read the same throughout. The pacer and clock interfaces should follow that convention, and their tests should keep exercising the same pacing behaviour under the new names. Frame timing, sleep deadlines and remainders must not change.

The pacer test file drives FramePacer through Start, WaitForNextFrame, LastFrameTime and Remainder, and today calls them under their lowerCamelCase names. It also defines a FakeClock that overrides the Clock interface's nowMs and sleepUntilMs. That fake records each deadline it is asked to sleep to and can wake early by early_wake_ms. FixedClock, which comes from the clock header, is also used here, and the test reads its current time through nowMs. The tests pin the arithmetic: the table-driven PacingArithmetic case, the sleep sequence 17 then 17, 34, 34 after an early wake, sixty frames per simulated second, and the fixed clock's starts of 17, 34, 50, 67, 84, 100.

The need is a naming convention, not a defect. The Program class is being renamed to Run, StopPlayer, PumpEvents and so on, and InputReplay to Empty and TakeEventsUpTo. Leaving Clock and FramePacer in the old style would keep the inconsistency at exactly the boundary Program uses. Because Clock is an abstract interface, renaming its pure virtuals breaks every override. SystemClock, FixedClock and this test's FakeClock must all move together, or `override` fails to compile. That is useful: the compiler reports any implementation I miss.

I rename instead of adding PascalCase forwarding wrappers next to the old names. Wrappers would leave two spellings of each call, and virtuals would need both overridden or awkward forwarding. Every caller is in this project, so renaming in one step is simpler. I also update the comment on SleepUntilMs that refers to NowMs, so the doc stays accurate.

Apart from the method names, the test file's contents stay as they are. The FakeClock's sleep recording, its early-wake logic and every expected value are kept. The tests then show that the rename is purely mechanical: the same deadlines, the same remainders, the same sleep counts. I should still check the pacer's implementation file, since its body calls clock_.nowMs and sleepUntilMs and must switch to the new names. Any other Clock subclass or pacer caller elsewhere in the host probably needs the same treatment.

No new test is needed. The existing cases cover pacing through the interface, and the build itself checks that every override matches the renamed virtuals. The key point is that the expected vectors and counts stay exactly as they are, so nothing in the pacing has shifted.